When a model reading plays in the reader, the player bar gives no hint of whose voice is sounding. It could be the teacher's own recording or the machine's reading. Children and teachers cannot tell them apart without listening closely. The bar should show a short word, such as 老师示范 or 机器朗读, before the position slider, on a background colour of its own. It should stay hidden when nothing is tagged, for example while the child's own recordings play. The word should scale with the bar like its other parts.

Today the top row of MediaPlayerBar holds only the position slider and the time label. There is nothing that names the voice. The reader model is about to track which model voice is sounding (teacher, machine or none) and emit a signal when it changes. The bar therefore needs a simple way to show that as text, and the model side can then decide the wording and the colour. I'll add a small bold QLabel at the front of the top row. It starts hidden and uses the small font made bold. I also want a single setter that takes the text and an optional paper colour.

For the colour I'm using the label's own palette with autoFillBackground rather than a stylesheet. This keeps it in step with the widget styling the bar already does and avoids style sheets fighting the font scaling. If the colour passed in is invalid, which is the default, the label falls back to the bar's own Window colour, so an untinted tag blends in. Empty text hides the label entirely, so the slider gets the room back. The side padding is derived from m_scale, with a floor of 1, so the tag shrinks with the window. It is only recomputed when the tag is set, though, so setScale may need to refresh it too later.

A test should check three things. Empty text leaves the tag hidden. Non-empty text shows it with that text. A given colour, and the fallback when none is given, ends up as the tag's Window palette colour.